The AVX read loop in the Shimmer effect does more work per group of four samples than it needs to. Each iteration rebuilds the step offsets from the integer loop index, and the wrap of negative read positions goes through a blend that the compiler handles poorly. This is a hot per-sample path, so the cost adds up. I want this loop to run leaner while producing exactly the same output as it does today, with no change in sound or behaviour.

Right now every pass of the loop over `padded` builds a fresh `__m256d` from `(double) i` through `(double) (i + 3)` with `_mm256_setr_pd`, then clamps it against `lastStep` with `_mm256_min_pd`. That means four int-to-double conversions and a lane shuffle each time, even though the values only ever go up by four. My plan is to start a steps vector at 0, 1, 2, 3 and add the existing `four` constant at the end of each iteration. These are whole numbers far below the range where doubles lose integer precision, so the running sum is exact and the clamped step matches the old one bit for bit.

Inside the per-head loop, `pos < 0 ? pos + length : pos` is done with `_mm256_blendv_pd`. I want to replace it with a plain and/andnot/or select on the comparison mask. `_mm256_cmp_pd` gives all-ones or all-zero lanes, so the bitwise select picks exactly the same lanes as blendv. A NaN position compares false under `_CMP_LT_OQ` and keeps `pos` in both forms. The bitwise ops are cheap and probably easier for the compiler to keep in registers. I prefer this to rewriting the wrap with min/max, because it copies the original condition literally.

Nothing else in the loop needs to change. The `inside` test and the rest of the head loop see identical values. A test should run the AVX path against the scalar path, or against saved output, and require bit-identical results. It should cover `padded` values that are and are not multiples of four, cases where `lastStep` clamps, and write positions just before the line wraps so that `pos` goes negative.